When an app's event interceptor, which the measurement engine calls on its worker queue, asks the analytics connector for conditional user properties, it gets no answer. The worker is busy running the interceptor, so it cannot serve the query. Our test admits this by skipping that pairing. The connector should answer every query from inside an interceptor the same way it does from any other host callback. That should hold whether the host asks directly, from a thread it joins, or synchronously from the main queue. Events logged after the interceptor must still be written exactly once.

Today the test runs host code under several holders, such as a session-ID completion and a main-queue block. Inside each, it spawns a thread, joins it, and asks the connector for max user properties and conditional user properties. The last holder is "an interceptor's worker block". It only schedules a plain block on the worker through `scheduleOnWorkerQueueBlockID`. It carries `holdsTheWorker = true`, and the conditional-properties query carries `needsTheWorker = true`, so that pairing is skipped outright. The test also covers one way of asking only, a joined thread.

The cause is that the conditional properties are answered on the worker queue. An interceptor runs on that queue, and so does any block posted to it. Host code that waits for an answer there waits on the very turn it occupies. Skipping the pairing hides the problem rather than stating what should happen.

The engine is meant to stop holding its turn while it calls out to the interceptor. `logEventOnWorkerQueueWithOrigin` will wrap the call in `scheduler()->callOutFromWorkerQueue`. That method still needs a look, but it probably sits on the queue's `lendTurnDuring`, letting a waiter run the worker's block in the lent turn. A plain scheduled worker block does not lend anything, so keeping it as the holder would keep the skip. Instead, the holder should go through the engine's real entry, `QZMMeasurement::logEventWithOrigin`, with an interceptor that runs the host code. This exercises the path apps actually hit, and the skip flags can go.

One joined thread is not the only way host code reaches the connector. I want three ways: calling directly, from a thread it joins, and synchronously from the main queue. The main-queue way needs care. When the holder already runs on the main thread, a synchronous hop would wait on itself, so it calls straight through when `dispatch::isMainThread()` is true. Otherwise it asserts that `Queue::main()->sync` succeeds. The holder, way and query loops nest, and the trace names all three.

Lending a turn must not disturb the worker's own work. Right after the interceptor event, the holder logs an "after_hold" event through the same entry. The holder records the event name it expects the worker to write. Around each iteration, I count stored raw events with that name by reading `allRawEventsWithError<QZMRawEventData>` on the worker queue. That needs the raw event data header. The count must rise by exactly one. This catches work that a borrower dropped, or that ran twice because both the queue and the waiter took it. The count is read before the hold, and again after the answer arrives and the main loop has run.

The test then pins down several things for every holder, way and query. The answer arrives before the 60-second deadline while the main thread runs the main queue. It equals "25" or "tier=gold;". For the interceptor holder, the following event is written once. The needsTheWorker and holdsTheWorker fields disappear because no combination is exempt any more.